The tests for the later effects each start their show from a hand-built guess of what the earlier effect leaves behind. The animation test writes its own entry step, label, pause, text and sign bytes. The countdown test writes its own label colours and staging bytes. These guesses can drift from what the core actually hands over, and each test copies the setup code. The later-effect tests should start from the show as the effect before really leaves it. One checked description of each hand-over should be shared by all of them.

In this file the animation tests build their start state by hand. `AnimationEntry` makes a `Handover` with step 65, label 18, a 2000 ms pause and the text "фразы". It attaches `TracedWordAndArrowHead`, which fills columns 12 to 87 with a pattern and puts 127, 62, 28 and 8 in columns 96 to 99. `FromAnimation` and the hanging-phrase test each make a `VirtualClock`, call `HandOver` and `PlayOn`. The hanging test also keeps the clock so it can run five idle ticks. None of this is checked against what the tracing effect actually leaves, so the fixture can be wrong without any test failing.

The shared helper is changing. `Handover` goes away and `Played` takes its place. `Played` holds the run, the state as handed over, and a `unique_ptr` to the clock after the last tick. `Playing(effect, …)` starts a fresh clock from the core's own hand-over for that effect. I replace both animation setups with `Playing(18)`. `FromAnimation` keeps a static `Played` and returns its run. The hanging test keeps `p` alive and drives `p.clock->RunTick()` and `TakeShot(*p.clock, …)`, so the idle ticks continue on the same clock that ended the show. Keeping the clock inside `Played` matters here, because a plain copy of the run could not play on. `kTraced` and the hand-written bytes leave this file. What they claimed is now checked in one place: the new hand-over test expects step 65, label 18, a 2000 ms pause, the text staged, and 127, 62, 28, 8 at columns 96 onward.

The countdown test file moves to `Playing` in the same way. The timing file adds that entry check across effects 9 to 18. The existing assertions stay: the last step is 72, the interval is 40, and each idle tick lands at `last.t + 40 * i` with the same columns and labels. Those assertions pin down that the real hand-over leads to the same hanging end. One thing I still need to look at is whether the sign bytes in columns 12 to 87 differ from the old hand-made pattern.